The rules for which files count as print input live inside the command-line front end: the accepted extensions (.pcl, .pxl, .px3, .prn in any case) and the order a folder's files are visited in. Other parts of the program that gather input files need the same rules. Make that knowledge shared, so every caller accepts the same files in the same order and the rules cannot drift apart.

Right now the cli inputs code keeps its own private helpers. IsSupportedInput compares the extension from platform::SplitPath against ".pcl", ".pxl", ".px3" and ".prn" with platform::EqualIgnoringAsciiCase. Sorted lists a folder with platform::ListFileNames and sorts by platform::ListingOrderLess. ScanFolder walks that sorted list. It skips anything that is not a supported name or not a regular file, because a pipe or device named like a print file would block the interpreter. Any other caller has to copy these rules or link against the cli layer, and both are wrong. So I am moving the extension check and the sorted listing into the engine's input_files module. The cli header gets a using engine::IsSupportedInput, so existing cli callers keep the same name without edits. ScanFolder calls engine::SortedFileNames(folder) and drops its local sorting. The platform/text.h and <algorithm> includes go because nothing here uses them anymore.

The regular-file filter stays in ScanFolder, so this file's behaviour should not change. SortedFileNames probably has to keep ListingOrderLess exactly, and I need to confirm that. Tests should pin the engine function: mixed-case extensions are accepted, names without an extension or with a near-miss one are rejected, and folder listings come back in listing order. A cli-level test should confirm that a folder scan returns the same files in the same order as before.